The two libsecret-backed secret stores disagree on when a session bus exists. The NetEase keychain gives up whenever DBUS_SESSION_BUS_ADDRESS is unset, even if a bus socket sits in XDG_RUNTIME_DIR. The credential store also accepts that socket. Both should use the same rule: the address if it is set, otherwise the runtime directory's bus socket. With neither, they should never let GLib stall on an X11 autolaunch. The rule should be covered by a test.

Today the KeychainCredentialStore has its own anonymous-namespace sessionBusConfigured. It checks DBUS_SESSION_BUS_ADDRESS and, when that is unset or empty, checks whether XDG_RUNTIME_DIR/bus exists. LibsecretNetEaseKeychain::serviceReachable only looks at the address. So on a desktop that exposes the bus solely through the runtime socket, the NetEase keychain reports no service while the credential store works. The fix is to make the guard part of LibsecretCall itself as a static sessionBusConfigured, and have serviceReachable return false when it fails. Both stores then get the check without repeating it, and no future caller can reach g_bus_get_sync unguarded. I prefer this to copying the fuller check into the NetEase class. The KeychainCredentialStore read and write paths then just call serviceReachable.

A test should pin down the three cases. First, with no address and XDG_RUNTIME_DIR pointing at a directory containing a "bus" file, the bus counts as configured. Second, with no address and a runtime directory that has no bus file, it does not. Third, any non-empty address counts, even one pointing nowhere, because the check only decides whether asking GLib is worthwhile. The test mutates the environment, so it should run in an EXPECT_EXIT child and report through its exit code, as the neighbouring no-bus test does. That keeps the parent's environment intact.